The shell's outside-file drag handling cancels the deferred "leave" timeout separately in the drag-motion, drag-leave and drag-drop handlers. The copies have already drifted: the leave handler removes the source without clearing the stored id. I want one consistent way to cancel a pending leave, so the id is always cleared and the next person editing drag behaviour changes it in one place. The media server's access token also comes from a private generator in this file, while the telemetry module already produces random hex strings. The shell should reuse that generator instead of keeping its own.

Today three places cancel the deferred drag-leave timer. `drag-motion` and `drag-drop` check `pending_leave_`, call `g_source_remove` and zero the field. `drag-leave` only calls `g_source_remove` and then overwrites `pending_leave_` with a fresh `g_timeout_add(60, …)` a line later. That works only because of the reassignment that follows. If anything is ever placed between the two, a stale id sits in the field, and a later removal of an already-gone source would make GLib complain. The cause is copied logic, not a design flaw, so the fix is to pull it into one place.

I'll add a private `Shell` member, declared in the header next to `drain_events`, that removes the source if one is set and always zeroes `pending_leave_`. The callbacks live in `ShellCallbacks`, which already reaches into `self->pending_leave_`, so a member function on `Shell` is the natural home. A free static helper taking a `guint&` would also work, but it would keep the field's handling spread out. Zeroing unconditionally is harmless and makes the helper's postcondition obvious. All three handlers then call it, and `drag-leave` keeps assigning the new timeout id after the call. The timeout lambda itself probably clears `pending_leave_` when it fires. I still need to check that, because if it doesn't, a later cancel would remove a source that has already run.

Separately, `Shell::start` passes `random_token()` to `MediaServer::start`. I'll switch it to `telemetry::random_hex(16)` and include `telemetry/telemetry.h`. I still need to confirm what `random_hex(16)` produces, and whether the media server has expectations about the token's length or alphabet, before removing the local `random_token`. A test should check that motion after a leave cancels the deferred leave, so no spurious "leave" event is emitted. It should also check that a drop arriving within the 60 ms window suppresses the leave. Finally, it should check that the media server still starts and accepts requests with the new token.